Learned MIDI messages that cannot run right away sit in a queue that only the audio thread can empty, at the start of a later block. If blocks stop coming, they wait indefinitely. Host values from other threads that arrive after them cannot run either, because they must not overtake older MIDI.

Whoever holds the change locks should be able to settle every waiting change in order. When the audio thread gets the locks, a block's messages should run as they arrive. A note release must never be lost. A restored state must not be overwritten afterwards by preset loads that learned messages had left for the message thread.

Today processMidiBuffer stamps and enqueues every relevant note or controller message into a ring that the audio thread alone fills and empties. It then calls manager.runPendingChanges, which runs what waits only if ChangeLocks can be taken without waiting. Only the audio thread may read the queue; getFirstQueuedStamp is exact only there or with the locks held. So a host value set on another thread can run only the values stamped before the first waiting MIDI message, and the rest waits for a later block. If the host stops calling the processor, learned messages and the host values behind them wait with nothing to settle them. Even when the locks are free, a message is first enqueued and then dequeued in the same call.

I want the waiting storage to be something the audio thread adds to without a lock, and that any thread holding ChangeLocks can take from. The ring becomes atomic write and read counters that count on without wrapping round. The audio thread publishes to it, and the lock holder consumes it. Rather than keeping the 128-place releaseReserve tail in the ring, I give each note's newest release and each continuous controller's newest value a place of its own. Each place is a 64-bit word packed with a waiting bit, the value and the stamp. Only the newest release or value matters, so overwriting the word is correct: releases can no longer be crowded out, and the linear search to drop a stale continuous value goes away. Anything else that finds the ring full is still dropped and counted. A messagesWaiting flag lets hasWaitingMessages answer from any thread.

The consumer side becomes gatherWaitingMessages(upTo), getNextGatheredStamp and runNextGatheredMessage. Gathering collects ring entries and the packed places stamped no later than upTo into a gathered array sized queueCapacity plus two per number, sorted by stamp. The manager can then interleave them with waiting host values in a single oldest-first walk. The subtle edge is that a stamp is taken before its change is published. The manager's publishedStamps therefore has to see no publication in flight before trusting the newest stamp. The audio thread may not yield there, so it settles nothing in that case and leaves its messages waiting rather than running them out of order.

In processMidiBuffer I take ChangeLocks up front. If they are held and the manager settles everything older, each message runs at once through runMessage. Otherwise it goes to leaveWaiting under a ChangePublication, which supplies the stamp. The early return for an empty buffer with nothing waiting keeps idle blocks cheap. I also fold the two byte-count checks into a single numBytes < 3 test before the channel filter.

Jobs for the message thread change too. Learned messages now run on whichever thread holds the locks, and they post while holding mappingsLock. The message thread can take jobs under that same lock, so the separate jobLock spinlock can go. Since any thread can now settle changes, a state restore has to be able to discard waiting preset steps, quick-preset recalls and slot clears. Otherwise they would load over what was just restored, and dropWaitingPresetJobs provides that discard. The documentation for addMappingToList, controllerChanged and the class description must say "with ChangeLocks held" instead of "through the queue", and the restore path probably needs a look to call the new drop.

Tests should pin down the following. A note release survives when the ring is full. Only the newest value of a continuous controller runs. A host value set on a non-audio thread after a waiting MIDI message runs after it, without another block. Nothing is gathered while a publication is in flight on the audio thread. Restoring state cancels pending preset jobs. Messages arriving with the locks free run within the same call.